Some of the monthly charts plot series that go below zero: the accumulated operating cash flow with land, "Receita x Despesas x FCO" and "Exposição do Fluxo de Caixa ($)". On these the month labels sit on the zero line, in the middle of the plot, where they overlap the bars and lines and are hard to read. The labels should stay turned a quarter, as they are now, but sit along the bottom edge of the plot. All the other charts should look exactly as they do today.

Each monthly chart is described by an entry in `Mensais()`, and its `EixoX` value decides how the month labels are drawn. `Girado` calls `estilo::EixoMensal` for rotated labels. `Horizontal` takes the other branch in `GerarMensal` and sets the labels up to read across, in years. Neither option moves the labels. With the default placement the category axis labels follow the axis crossing, so when the values go negative they end up on the zero line inside the plot area.

I'll add a third value, `GiradoAbaixo`. It keeps everything `Girado` does and also moves the labels to the bottom. A new enum value is simpler than a separate flag on the descriptor, because the placement only matters for rotated labels. `GerarMensal` will test for "not `Horizontal`" so that both rotated styles still go through `EixoMensal`. After that call, and only for `GiradoAbaixo`, it sets property 12 to 1 on the category axis. I take that to mean tick label position low, but the numeric code is opaque and I should confirm it against the wrapper behind `DefinirPropriedade`.

Two of the three charts currently stop their initializer at the series list. Because `eixoX` comes after the two boolean fields, those entries now have to spell out both booleans. I'll give them `true, true`, which is probably what they default to today, and I should check the struct to be sure nothing else changes for those charts. The FCO chart already states `false, false` and only gains the axis value. A test should check that these three charts get the low label position, and that the `Girado` and `Horizontal` charts keep their current axis settings, including the percent-format line chart.